The first pass of duplicate-ID checking copies the key of every complete case into the duplicate map, even though most keys occur only once. On large split groups the map grows to one full entry per case. It then has to be trimmed or regrown between groups, and every case pays for writing a whole entry. The first pass should store keys only for cases that actually have a duplicate. Memory and work should scale with the number of duplicates, not the number of cases. Duplicate counts, first case numbers and second-pass results must stay exactly as they are.

Today the first pass calls `fpDuplicIdMap->Insert` for every complete key, both in `CheckDuplicateId` and in the prepared-block loop of `ProcessCases`. Each call goes straight to `CountFirstPassKey` with the `added` flag and the case number. To keep this from exploding, `PrepareNewSplit` reserves room for `Size() + rows`. When that would not fit, it first applies `KeepOnly` to keep entries whose payload shows a duplicate group. So the map briefly holds every key of the group, each with its full key cells and payload. Reserving also prefaults all that memory, and rehashing walks it again. The work is proportional to cases, but the useful output is only the keys that repeat.

My plan is to put a cheap first-sighting table in front of the map. `fFirstRows` is a `SlotTable` whose slot stores the row's offset from the split group's first row plus one, together with the hash's upper 32 bits as a tag. On a first sighting I fill the slot and return, and the map is not touched. When a key comes back, I insert it into the map. If the map has just added it, I count the remembered first row as the added case, with case number `groupBegin + index1`. Then I count the current row as a repeat. The map therefore ends up holding only keys of duplicate groups. That makes `Reserve`, `Room`, `KeepOnly`, `ShrinkToFit`, `IndexEntries` and `Rehash` unnecessary, and `Grow` can go back to plain doubling.

I considered keeping `Reserve`/`KeepOnly` and just tuning them, but the entry copy per case would remain. A second `ObsVecMap` for first sightings would copy keys as well. Storing only a row index lets me rebuild the key on demand with `KeyOfRow` from `fKeyColumns`, which is built in `Init` from the case-ID list and `fKeySpec` cell counts, into `fRowKey`. I then compare the rebuilt key with the map's `Equal`. That function must become public, and it keeps numeric cells comparing as numbers, so 0 and -0 stay one key. The tag check avoids most rebuilds.

Sizing happens per split group. I start at 64 slots and double while `slots * 3 < 4 * rows + 4`. I remake the table when it is too small or more than eight times too large, and otherwise `Clear` it. Row offsets must fit in 32 bits, so I assert `rows < UINT32_MAX`. The first row was complete when it was stored, so rebuilding its key cannot hit a missing identifier. The split-group number is written into the rebuilt key the same way as in the live key. Incomplete keys in pass 0 still just return, as they did before. Prefetching changes as well: pass 0 prefetches the `fFirstRows` slot ahead, and `PrefetchEntry` applies only to pass 1.

One thing needs a look. Map entries now appear in the order of each key's second sighting, not its first, and the first row's count is applied late. I believe `CountFirstPassKey` only updates that key's payload. I should still confirm that nothing downstream reads entry order or depends on the order of counts across keys.

Tests should pin down several things. Duplicate counts and first case numbers must match the old behaviour across several split groups. A key seen exactly twice must be counted with both its case numbers. Unique keys must never reach the map, so its size should equal the number of distinct duplicated keys. Keys differing only in 0 versus -0 must be treated as one. The second pass must find the same groups. The `KeepOnly`/`ShrinkToFit` test goes away together with those methods.